The product and operator editors can lose the user's work. Typing a new code into the code field drops the values already typed for the current record. "Salvar / Próximo" can also store a record under a code other than the one on screen. Enter in the code field should take the code just as leaving the field does. Taking another code should ask before discarding unsaved edits. The tests that drive these editors through a fake form need to model where the focus is.

The editors are changing. Enter in the code field takes the code. A save after a code has been typed but not yet taken only takes that code. Switching codes with unsaved edits asks "Descartar as alterações…?". To do this, the presenter has to tell Enter from a click on the OK button, since both arrive as OnCommand with kIdOk. The difference is where the focus is: Enter leaves the focus in the code field, and a click moves it to the button first. So the view interface gains FocusedControl. The fake view used by the presenter tests must implement it and track focus the way a real dialog does.

The fake already keeps `focus`, but only SetFocus writes it. I'm making Type set focus to the field being typed into, and Click set it to the button before sending the command. TypeAndLeave clears it to -1 before OnFocusLost. A new PressEnter sends kIdOk and leaves the focus alone. Tests should pin down three things. Enter in the code field loads without storing. A click after typing a code takes the code and stores nothing new. Declining the discard question restores the previous code and keeps the typed values.